The fuzz harness still declares five volatile host globals only so it has variables of each kind for `expect var` to name. The runner now hands variables around in a different form, and the fuzzer never reads those variables anyway. It should keep checking names and values against the same five kinds of variable without keeping real storage for them.

Right now the harness declares `octet`, `ecart`, `compteur`, `consigne` and an eight-byte `message` as volatile globals. It builds `kVariables` by passing each one through `tarvik::board::variable`, which takes the address and size from the real object. `ImageEntry::variables()` and the `ScenarioEngine` constructor are moving from `std::span<const board::ImageVariable>` to `board::ImageVariables`, a type that can also say why no variables exist. So I am redoing this table. The fuzzer only drives the checks before a run, and those never read variable memory, so the globals do nothing.

I will write each `ImageVariable` out as a literal instead: name, `VariableType`, address 0, and a size that matches the type (1, 2, 4, 4, 8). I will use an explicitly typed `std::array` of five. I still need to confirm that `ImageVariables` builds from that array the way the span did, and that nothing else in the file uses the globals. Address 0 is only acceptable if no fuzz path ever reaches a real read, and the comment should say so. The fuzz corpus should still reach name lookup and type checks for all five kinds.